PlantCommunity::layerUptakes goes through the public Plant::layerUptakes for every plant and every soil layer. That adds an out-of-line call in a hot loop. The per-plant computation should be inlinable into the community's sum, and the results and the public Plant API should stay exactly as they are.

PlantCommunity::layerUptakes loops over plants_, calls p.layerUptakes(layer, w, n) for each plant, accumulates the water and nitrogen sums, and folds each returned flag into `sound`. Plant::layerUptakes is defined out of line, so for every layer the community pays one call per plant. That call cannot be inlined at the call site unless the compiler sees the body and chooses to. I move the body into a private inline member, uptakes. The public layerUptakes becomes a thin forwarder, so outside callers keep the same signature. PlantCommunity is made a friend so it can call uptakes directly. I prefer this to making the public method inline, because that would expose the implementation in the header or change the public contract.

Uptakes is declared private in the class, next to layerShare. The inline definition sits in the same file as both callers, which is enough for the community loop. Outside callers other than PlantCommunity still reach it only through layerUptakes. A test should check that the community's summed water and nitrogen, and its `sound` flag, match the per-plant layerUptakes results on the same layer. That includes the case where one plant returns false while the loop still accumulates every plant.